Tisko's desktop notifications go out with no icon. The posture warnings ("Estás muy cerca de la pantalla", "Te estás hundiendo en la silla") and the "Hay una versión nueva de Tisko" update notice all leave the icon field of the freedesktop Notify call empty. Notification servers that only read that field then show a generic picture or nothing, so it is not obvious at a glance that Tisko sent the notice. Every Tisko notification should name Tisko's own application icon, so each server can show it. The text, actions, hints and replacement behaviour should stay as they are.

Right now the DBus notification center calls Notify with "Tisko" as app_name, the replaces_id, an empty string for app_icon, then summary, body, the "default" action and the hints. The hints already include "desktop-entry" set to TISKO_APP_ID. Some servers use that hint to find the application's icon. Others look only at app_icon, and for them the empty string means no Tisko icon. I want to fill app_icon with TISKO_APP_ID, the same themed name the desktop entry uses, so both kinds of server arrive at the same icon.

I could instead put the rendered figure into an image-data hint or pass a file path. A themed name is lighter on the bus and lets the server pick the size and follow its icon theme. It also matches how the tray side refers to themed icons by ID-based names. It does depend on an icon being installed under exactly TISKO_APP_ID, which is probably already true given the desktop entry, but I still need to check the install rules. I am not using the "-symbolic" variant: notification popups usually want the full-colour application icon, not the one recoloured for the panel.

This changes only the third argument. replaces_id should still be 0 on the first warning and 1 on the next one, because the mock answered the first call with 1. The update notice keeps its own id of 0. The sound hints ("suppress-sound", "sound-name") and the escaping of the update text are unaffected. In the tests I will tighten the startsWith prefixes so they check "\"Tisko\" 0 \"<app id>\"" and "\"Tisko\" 1 \"<app id>\"" for the two warnings, and the same for the update notice. That pins down the icon together with the replacement ids.